This source file and several others in the project no longer follow one consistent formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, empty constructor bodies are squeezed onto one line, and trailing comments are aligned differently. I want the whole tree formatted uniformly so that running the formatter changes nothing, and later diffs show only real changes.

Today `decode` packs the whole-number case into a single long chained ternary. It maps to a bool when `type` is `FieldType::Bool`, to `nrv::Currency::fromRaw(w)` when it is `FieldType::Currency`, and otherwise to the plain `qint64`. The fallback in the `EDatabaseError` catch has one long condition that turns bytes back into text for the Date, Time and DateTime types. The `throw` in `fileError` sits on an overlong line, and the `ResultStore` constructor squeezes its empty `{}` body onto one line. The same habits show up elsewhere: `Table` has leading `&&` continuations, the SQLite error mapping has a long ternary, and the type map is written as a one-line struct. None of this is a bug. It is drift from the formatting style the rest of the code expects.

I want to apply the formatter to every affected file rather than rewrap the worst lines by hand. Fixing only a few lines would leave the tree inconsistent, and the next formatting run would touch them again. The formatter wraps long expressions, puts binary operators at line ends, aligns chained ternaries and trailing comments, and gives empty bodies their own lines. The one thing I check by eye is that meaning is preserved. The ternary chain must stay right-associative with the same three outcomes. The parenthesised Date/Time/DateTime group must stay together under the `&&`. Wrapped `QStringLiteral` arguments must keep their exact text, including the Spanish busy message and the recursive SQL in the test fixture.

Because behaviour must not move at all, the existing tests are the check. The decode paths, the error messages and the SQLite fixtures should give exactly the results they gave before. A second run of the formatter over the tree should report no further changes.